The test double for the shell port does not behave like the real window in two ways, so some bugs cannot be caught. First, a selector with nothing selected reads as item 0, and a non-selector control reports a selection at all, while a real empty drop-down reports none. Second, a real message box, file dialog or scope dialog keeps pumping the window's messages, such as timer ticks and repaints, while it is open, and the fake does nothing during these calls. Tests need to be able to drive both situations so they can check that code stays correct when they happen.

Today FakePort keeps selections in a map, and selection() returns 0 for any control that is missing from it. The comment explains that selectors start on their first item. The result is that a test cannot tell "nothing selected" apart from "first item selected", and asking the selection of a control that is not a selector also answers 0. On the Win32 side, comboSelection would answer a non-combo control with 0 as well. So the Win32Port also needs to report -1 for anything other than the band, view and logStatus selectors, and ignore select() on those controls.

In the fake I will make a missing entry, or a negative entry, read as -1. To keep existing tests realistic, the constructor seeds the three selectors with 0, because the window fills them with their first item. A test then has to remove or overwrite an entry to simulate an empty selector. This changes one expectation in the DoSkim test. It used to check that the band entry was absent. Now the entry always exists, so the test records the band index before doSkim and checks that it is unchanged afterwards.

For modality, I add a duringModal callback that mb, pick and selectScope call while they are "open". This mirrors the real message loop, which runs timer ticks and repaints inside a dialog. It lets a test make the monitor timer fire or a repaint happen mid-question, and then check that the app neither reenters nor reads half-updated state. I call it after recording the request and before consuming queued answers. The box or pick is therefore already logged when the callback runs, and a missing answer still fails the test afterwards.

On the Win32 side, pick and selectScope currently open a ModalScope themselves, and mb calls shell::mb directly. The idea is that the application counts every modal dialog in one place, App::mb, so the port no longer wraps pick and selectScope in ModalScope. Whether App actually tracks modality around all three calls still needs a look. Tests should pin down three things: that a timer tick delivered through duringModal during a question is handled safely, that a selector reading -1 is handled without indexing, and that declining skim leaves the band selection untouched.